Clicking a line in the sound slot list or the sample list with the right, middle or back mouse button currently selects that line. The commands then act on a line the user never meant to choose, and the slot panel's edits can go to the wrong slot. Only the left button and the keyboard should select a line. Other buttons should leave the selection and panel untouched.

Today TListBox::mousePressEvent and mouseReleaseEvent hand every button to QListWidget, which moves the current item and selection on any press. Only the Click() emission checks for the left button. So a right click changes ItemIndex() and the highlighted line silently, without emitting Click(). The window's commands then work on that line while the panel still shows the old one. Double clicks and drags with a non-left button held probably reach the base class the same way and can also move the selection. I could try to filter this in the selectionCommand override, but that still lets the current index move. It is simpler to accept and drop non-left press, release and double-click events before the base class sees them. A move gets the same treatment when buttons are held and the left is not among them. The press handler can then set pressedOnItem_ without the button check.

The header comment needs to say that only the left button and the keyboard select, and it must declare the two new overrides. A test should cover right, middle, back and a right double click, on both lists. It should check that ItemIndex() and selectedItems() keep the earlier line, that extraction uses the sample chosen with the left button, and that an unapplied edit stays and is saved to the slot it was made on.